Today the main window stalls whenever it talks to the box. Detecting the Telvo (at start-up or from the COM button) and closing the window both drive the serial link inline and wait for answers before anything else can run. These exchanges can also cut into the acquisition engine's own traffic on the same link. The window should never wait on the box. Detection and the exit orders should take their turn on the link alongside the engine's work. The wait cursor should last until detection truly ends, and the window should close only once the exit orders have gone out.

Right now DetecteTelvo calls TdetectionTelvo::DetecteTelvo and gets a finished TresultatDetection back. To do that, LitVersion loops on OctetPresent/LitOctet and calls TraiteCom between bytes. appliqueDetection then calls moteur->AfficheReglage directly. ComBtnClick sets a wait cursor, runs all of this, and restores the cursor. closeEvent stops the timer, calls StopBtnClick, DesactiveHauteFreq and rendVitesseInitiale one after another, closes the link, writes the config and accepts the event. All of this assumes the link can be driven synchronously from the GUI thread. It also ignores anything the engine has in flight on the same link.

The detection side is becoming coroutine based. DetecteTelvo, LitVersion and SondePort are turning into QCoro tasks that co_await lien.ecrit and lien.lit and return nullopt when the link is destroyed. The engine gains aSonTour, which runs a body only after lien.acquiert hands over the turn and then finishes any pending frame through finTrame. So the window has to follow the same pattern. I'll keep DetecteTelvo as the public slot, but have it hand DetecteTelvoAsync to moteur->aSonTour. I prefer that over simply co_awaiting the detection task from the window, because only the engine's sequence serializes against its timer ticks and recognition frames. A bare coroutine would interleave its reads with theirs. appliqueDetection becomes a task too, so it can co_await AfficheReglageAsync before RecoBtnClick. Every awaited step that reports failure aborts the sequence with co_return false, and that stops finTrame from running.

The cursor can no longer be restored right after DetecteTelvo returns, because the detection is still running at that point. I'll keep a curseurDetection flag. ComBtnClick sets the override cursor only when the flag is not already set, so repeated clicks don't stack overrides. The end of DetecteTelvoAsync restores the cursor once via std::exchange. A detection started without the button then leaves the cursor alone. If the sequence aborts early, the restore is skipped, and that path still deserves a look. A detectionFinie signal fires when the result has been applied, giving tests and callers a clear end point.

Closing is the awkward part, because closeEvent has to answer right away. On the first close with an engine present, I ignore the event, mark sortieEnCours and queue sortie through aSonTour. A second close while the exit is pending is ignored too. If everything completes synchronously inside that call, which I detect with dansFermeture around it, sortieFaite is already true and I accept immediately. Otherwise sortie ends by setting sortieFaite and queuing QWidget::close. That reenters closeEvent, which sees sortieFaite, resets both flags and accepts. If there is no engine, the event is accepted directly, as before. The writing of the config stays at the end of sortie, after the link is closed.

For all this to work, the engine needs StopBtnClickAsync and AfficheReglageAsync. commandes.DesactiveHauteFreq and rendVitesseInitiale must return awaitable results. The header must declare the new tasks, the flags and the signal. The engine's hooks for suspendreglages and arret have to return tasks as well.

Tests should check several things. detectionFinie is emitted once per detection, and regl.NumeroCom and acq.estTelvoNex reflect the result. The override cursor is balanced after one click and after two quick clicks. A close request leaves the window open until the exit orders have been written, then closes it exactly once. A second close during the exit does not queue a second exit. Destroying the link mid-detection aborts without applying a result.